The publish window's view class and its header are still called CPublishCommandsView and "PublishCommandsView.h". The other application windows follow the "FrmVw" naming, for example SettingsFrmVw and EditFrmVw, so this one name is out of line. The class is now called CPublishFrmVw, declared in "app/ui/PublishFrmVw.h". The tests that drive the publish window (the publishing, media, question, Ken Burns, picture, command-walk, internationalisation and publish-window suites) should use the new name and header. Their behaviour must not change, and the suite must build and pass against the renamed class.

This test file drives the publish window through a small PublishingApp fixture. The fixture holds a pointer to the view, typed CPublishCommandsView. Its Click helper takes a CPublishCommandsView::Kind and mouse-clicks view->Button(kind). The tests loop over the Standalone, Lan, Web and Lms kinds. They also check after a failed step that the view and the Lan button are still enabled, and they publish Standalone after building a text link through the dialog. All of this depends on the class name and its header include.

The view is now CPublishFrmVw in "app/ui/PublishFrmVw.h", so the old include and type no longer match. I need to change four things here: the include, the fixture's pointer type, the Click helper's parameter type, and every qualified Kind enumerator. That covers Standalone, Lan, Web and Lms in the loop, the failure test, the custom-folder test and the text-link test. The Kind enum, Button() and the enumerator names keep the same shape under the new class, so only the qualifier changes. I probably don't need to touch anything else in the fixture: Failures(), Published() and the prompt handling don't mention the view type.

I considered a compatibility alias such as a typedef from the old name to the new one, so that test files would not need editing. I'd rather not. The point of the rename is consistency, and a lingering alias keeps the old name in use and invites new code to use it. A direct rename in every test is mechanical and easy to review.

Other test files reach the same class. Several call a.app->PublishView()->Button(CPublishCommandsView::Standalone). The internationalisation test stores the result of PublishView() in a local CPublishCommandsView pointer. The publish-window test loops an int kind from -1 up to CPublishCommandsView::Lms to check the small buttons. Each of these needs the same include and qualifier update. PublishView() itself probably now returns CPublishFrmVw*, and I should confirm that in the app class. I should also grep the whole tree, including build lists and any moc or CMake source entries, for leftover references to the old header name.

For edge cases, the small-button loop compares an int against CPublishFrmVw::Lms, so the enumerator values must stay the same under the new class. Otherwise the expected five-element enabled list would shift. I'll keep the enum declaration unchanged apart from its enclosing class. The failure test expects the exact prompt text "Fail while publishing.\nError occurs at CreateKvxCss.", and nothing in the rename should touch that.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. They must compile against the new header and type, and they must still pass with the same assertions: every button publishes a course that opens, a failed step is reported and the window stays usable, a custom folder holding the author's files is never emptied, and the small buttons follow the publishes. If any of them fails after the rename, something beyond the name has changed and I need to look into it.